A tree node can end up marked expanded while having no children: you can expand a leaf, and a parent stays expanded after its last child is deleted or moved elsewhere. A child added to it later then appears already opened. Only nodes with children should ever be expanded, and a node that loses its last child should collapse.

Right now TTreeNode::SetExpanded only returns early when Expanded_ already equals the requested value, so asking a leaf to expand sets the flag and notifies Owner_->ExpandedChanged. TTreeNodes::Delete and MoveNode renumber and notify observers but never revisit the former parent's Expanded_ state. I'll refuse expansion in SetExpanded when Children_ is empty, which covers every caller. I'll add a private TTreeNodes::CollapseIfChildless(parent) and call it at the end of Delete and MoveNode, after observers have heard about the removal or move. That way the collapse goes through SetExpanded, and the view gets an ordinary ExpandedChanged rather than a silent flag reset. In Delete I have to read Node->Parent_ before DetachAndFree, because the node is gone afterward. I'll also note the rule in the header beside Expanded().

One thing still needs a look: a top-level node's parent. CollapseIfChildless calls HasChildren on whatever it receives. If Parent_ or oldParent can be null for root-level nodes, it needs a guard. Tests should cover four cases: expanding a leaf is a no-op, deleting the last child collapses the parent, moving the last child away collapses the old parent, and a child added afterwards starts hidden.